When reverse-engineering Java or C# code with the built-in template, an implemented interface is drawn as a solid inheritance link, the same as a base class. That makes realization and inheritance look alike. Implemented interfaces should get a dashed line, and base classes should keep their solid one.

The template's semantics codes include kLinkRealization, but the built-in template has no realization tool. So a class that both extends a base and implements an interface gets two links drawn with the inheritance tool, each with its solid line. The project interface only lets the parser set a link's details and type. It has nothing for changing how a link looks, so the parser cannot mark the realization. I add a pure virtual on ReverseProject that draws a given link dashed whatever line its tool gives it. DocumentReverseProject implements it by setting looks.lineKind on a Link to the first row of the line kinds, which is a dashed line one unit wide. Non-links are ignored, as in SetLinkType.

Every ReverseProject subclass needs the override, including the test fake and the bench project. The fake records a dashed flag. The parser call site that falls back to the inheritance tool for an interface probably also needs a look. The test gives T both a base class and an interface. It should check that the Base link keeps kLineKindSolid1 and the Shape link has line kind 0.